The device directory accepts only one device listener and one profile listener. Each set call replaces the previous one, so the session bus and the pages' profile bars cannot both follow device and profile changes. Any number of parties should be able to listen, and each should be able to stop listening on its own.

A second problem: a profile request that arrives just after a keyboard's channel opens, before the device has been read, fails. The keyboard does not know its layout yet and refuses the key table. Such a request should succeed. The pause before a device is read should also be configurable rather than fixed.

Today DeviceManager keeps a single deviceListener_ and profileListener_, each set through setDeviceListener and setProfileListener. The strip's itemVisibilityChanged callback and applyCurrentProfile call those slots directly. The test's fake directory copies the same pattern. A second subscriber silently displaces the first. The directory interface is the shared contract, so I want it to own a list of listeners with ids. It would expose add and remove calls, plus protected deviceChanged and profileChanged helpers that implementations call. Putting the list in the interface means the manager and the fake both lose their own fields and setters instead of each keeping a vector. Dispatch has to tolerate listeners that add or remove listeners while they run. It should snapshot the ids, look each one up again, and skip any that were removed, calling a copy so that self-removal does not invalidate it. Order of addition is preserved.

Separately, attachCommandInterface and switchConnection start kConnectTimer with a hard 500. I am moving that into DeviceManagerOptions as connectMs, defaulting to 500, so tests can widen the window. In applyCurrentProfile, if the device has a strip item and its channel is open, I call item->connectNow() before applying. A keyboard caught in that pause then gets read instead of rejecting a key table for an unknown layout. I ignore the result, since the apply itself reports the failure. Whether selectProfile needs the same treatment is worth a look.

Tests should check several things. Two or more listeners each hear show, hide and profile changes. A removed listener stops hearing them. A listener that removes itself during a call does not break dispatch. Separately, a profile applied within a long connectMs pause succeeds.